A slide show or other low-frame-rate clip that converts correctly is sometimes reported as "The input file ended early". The encoder's last position falls a few frames short of the length, and at one frame a second that gap is several seconds, which is more than the current allowance. Such conversions should pass. Inputs that really stop well short should still be reported.

Right now EndedWellShort forgives max(2 seconds, 2% of the length) and knows nothing about frame timing. At one frame a second, a gap of a few frames is several seconds. A 10-second slide show that reaches 7 seconds looks short, even though the encoder probably just didn't count a few reordered frames. The allowance should also cover four frames at the input's frame rate. That needs the rate, and the transcript is the place to read it from the encoder's "Input #" listing. I'll take the lowest video fps there, handle a "k" suffix, and stop at the first unindented line. I don't want to read the Output section, because its fps (for example 0.5) is the target rate, not the source.

The frame rate stays optional with a default of nullopt, so existing callers keep working. CVideoConv::FailureOf passes the rate through. The tests should check that 7 of 10 at 1 fps is forgiven and 5 of 10 is not. They should also check that a listing with 1 and 2.5 fps streams followed by a 0.5 fps output gives exactly 1.0.